The window tests' scripted dialog fake still deals in Qt strings, so every check of the help, the messages, the picked files and the opened addresses needs Qt conversions. The dialog interface now speaks UTF-8 strings and paths. The fixture and the tests should record and compare plain UTF-8 text, so they follow the model's own types.

The fixture includes ScriptedDialogs from beside the tests, holds one as dialogs_, and defines a HelpText() helper that turns window::HelpText() into a QString so that tests can compare it with the QStringList of recorded messages. QtDialogs now takes std::string_view for ShowMessage and AskYesNoCancel, and it turns a span of window::FileType into its filter. So the scripted fake has to implement the same UTF-8 interface. I'm moving it into the shared fakes folder with TempFolder and using it as fakes::ScriptedDialogs. Once the recorded messages are std::strings, the QString help helper has no use, so I'm dropping it.

The callers have to follow. The keys tests compare messages with std::vector<std::string> holding window::HelpText() directly. When a host check needs Qt, they wrap the recorded address in QUrl(FromUtf8(...)), and they split the help only after FromUtf8. The message-box test builds its own QString from window::HelpText(). The tests should still pin down the exact order of messages, the files-dialog title, and that addresses end in the example host.